In BeginDataFormEcho, two lines run far too wide. The array of data-form input boxes is packed across very long lines, and the loop that hides Frame4 to Frame7 sits on a single overlong line. This makes the function hard to read and to review. Reflow both to the project's usual line width, and leave which boxes are cleared, what gets filled in, and which frames are hidden exactly as they are.

BeginDataFormEcho blanks a fixed set of data-form text boxes: Text1 to Text6, Text8, Text9, Text11, Text12, Text14, Text48 and Text49. It then writes the part number into Text22 and today's short date into Text24, and hides Frame4 through Frame7. All of this is correct. The problem is layout only. The kInputBoxes initializer packs five entries per line at an odd alignment, and the frame-hiding loop puts its header and body on one long line. Other code nearby already wraps at a narrower width, so this function stands out.

I'll put the array on its own lines after the opening brace, four boxes per row with aligned columns. I'll split the range-for so the braced list of four frames sits on a continuation line and the SetDataFormVisible call gets a line of its own, with no braces needed. I considered moving the frames into a named constant array like kInputBoxes. I'm not doing that, because it goes beyond reflowing. The things to guard are the entries themselves. Every box must stay, Text7, Text10 and Text13 must stay excluded, and the order and the four frames must not change. Since behaviour doesn't change, no new test is needed. Any existing data-form tests should pass as they do now.